The emulator tool's gain parsing hard-codes that P, I and D sit in the first three slots of the ten-value PID record. The dialogs are moving to one shared definition of that layout. This parser should use it too, so the tool and the application cannot drift apart on where the gains live.

Today `parseGains` reads three numbers into `v`, returns false on a malformed string, and then loops `i < 3`, casting each value to `std::uint16_t` and writing it into `pid[i]`. Slots 3 to 9 are left as the caller passed them. The slot numbers are a private assumption of this file. The closed-loop dialog had its own copy, the table {0, 1, 2, 6, 7}, and it now goes through `rz4/PidValues.h`. I include that header and build the record with `rz4::pidValuesWithGains`, passing the three gains and the current `pid`, so the other seven values are carried over rather than reset.

The result should stay the same as the loop: gains in slots 0 to 2, everything else kept. The assignment still happens only after a successful parse, so a rejected string leaves `pid` untouched. The narrowing to 16 bits is unchanged. Whether the earlier range checks keep values within that width still needs a look. A test should parse a valid "P,I,D" into a record whose other slots are nonzero and check that only the gain slots change. It should also check that a bad string returns false and leaves the record exactly as it was.